Opening a file from the browser, whether a loose file or an entry inside the open archive, always ends in a box saying the file cannot be shown because its structure is unknown. Nothing is ever displayed. The viewer windows (DBF tables, key bindings and the others) need to be reachable from the browser. Viewing a file or the selected archive entry should open the right viewer, honour the structure checkbox, and pick the right entry even after the grid has been re-sorted.

Today `Voir` is a placeholder. For a loose file it only takes the file name. For an archive entry it calls `extractCurrentEntry` to write the entry out to a temporary path, converts the entry name with `cp1252ToUtf8(filePart(...))` for display, and shows the "Structure inconnu" information box. It then deletes the temporary file through `std::filesystem::remove`. No viewer is ever reached. `showInformation` exists only for this message, and `entry_names.h` and `<filesystem>` are included only for it.

The viewers now live elsewhere, so I'll hand the work to the dispatch functions. `viewFile` takes a plain path, and `viewEntry` takes an archive entry. The window set is passed in through a new `setViewerWindows` setter and stored as `viewers_`; `main` builds it after the main form. I could keep extracting here and pass a temp path, as the current code suggests. But some formats probably need sibling entries from the same archive, so `viewEntry` gets the pod and the entries in grid order instead. It also gets `cbStruct_->isChecked()`, and it decides for itself what to extract and when to clean up. Whether `extractCurrentEntry` still has other callers needs a look.

The entry must come from `currentEntry()`, which reads the row's index column, so sorting can't mislead it. A null entry returns quietly. `entriesInGridOrder` walks the proxy rows, maps each back to the source model, and collects pointers into `model_`. These pointers are only good while the listing stays loaded, which is fine for a synchronous call. With the placeholder gone, `showInformation` and the two includes can go. A test should sort the grid and check that viewing an entry passes the right entry, the proxy order and the checkbox state.